On the Devices page, if I right-click free space to open the page's menu and then, while that menu is still open, press on a panel header (such as "MIDI Devices") and drag downwards, the program can fall over instead of carrying on. The press that closes the menu should simply reach whatever it lands on, as it would with no menu open. A header dragged this way has to leave the program running, so that a normal Ctrl+Q afterwards ends it cleanly with exit code 0. There should be a test that protects this.

The failing sequence is a right click on the page's free space, which opens its menu, followed by a left press on a panel header that is then dragged. The press first closes the menu and then lands on the header. The drag that follows probably runs against state that the menu's closing has left in a bad shape. I still need to trace how the dismissing press is passed on to the header and what the header's drag handling touches, before I decide where the fix goes. Whatever the fix is, the outcome has to be that the press behaves like an ordinary press on that header.

I want an end-to-end test in the device page window tests, run against the real program, since a crash here only shows in a running process. It runs under a temporary home with LARKSPIRE_MIDI set to "virtual", so there are devices to list. The program may replace its first window while starting, so I look the window up by its title "Larkspire 2" instead of keeping the first one. If the "No Internet Connection" box appears, I answer it with Return. I anchor on the "MIDI Devices" header text, read from a screenshot just under the toolbar. The menu only opens once the start-up scan has ended, so the test repeats the right click until "MIDI Device Information" can be read below the pointer, giving up after 60 seconds. The drag goes through xdotool with a mouse-down on the header, two moves (40 pixels, then 200 pixels down) and short sleeps, so that it looks like a real drag rather than a click.

What the test has to pin down is survival, not any particular layout after the drag. So it ends with Ctrl+Q and expects waitForExit to return 0. A process that fell over ends with its signal instead, which gives a clear failure. When the header or menu wait fails, I save a screenshot so the failure can be diagnosed. The program-level quit tests elsewhere follow this same quit-and-expect-zero pattern, which keeps the checks consistent.